The frequency-separation stage keeps every band and the coarse residual at full frame size, even though each Gaussian blur already works internally at a reduced size. Each split upsamples its blur back to the frame's size, which costs memory and bandwidth for images that are smooth anyway. When the frame's size divides evenly by the reduction, the blur should stay at its reduced size, and only the remainder should come out at the frame's size. Band displays still need frame-size images. The remainder from this path must match the existing split bit for bit, in both the CPU and GPU forms.

Today the split test in this file checks two routes against each other. In the fused route, applySplit writes the blur into `output` and the remainder back into `input`. In the other route, apply runs and then launchSubFilter performs the subtraction. The Gaussian filter is gaining applySplitReduced, which writes the blur into a separate image at the reduced size, and exactReductionSteps, which returns how many 2x steps the blur works below the helper's size. It returns 0 when the width or height does not divide by the reduction. The render context will use both to size the freqSep level images, so the remainder from the new route has to be trustworthy.

I'll add a third route to SplitRoute rather than writing a separate helper, so it shares the upload, sync, download and release steps with the others. Split gains a `reducedSteps` field carrying exactReductionSteps, so the test knows whether the new route is valid at all. When it is 0 the frame doesn't tile exactly and the reduced path is not allowed, so the check is skipped. The reduced image is sized at width and height shifted right by the step count and is released with the others. It is allocated on every route, at full size when steps is 0, which is harmless.

On the kept route I'll compare only the remainder with the expected result. The blur lives in `reduced` at a different size, so `output` is never written on that route, and comparing it would be meaningless. Pinning the remainder bit for bit, with identicalBitsAnyNan, is what shows that subtracting against the reduced blur matches the fused split. The header requires the blur to be analytic for this path. I probably need to check that the cases reaching this branch with nonzero steps actually use the analytic blur.